In numeric fields with the @E picture function (comma for decimals, point for thousands), typing a point now jumps to the decimals. Someone who types "60.000,00" the way it is written gets the wrong amount. Under @E, a typed point should be passed over wherever it falls, before or after the comma, and the comma alone should start the decimals. Without @E, a point should still start the decimals. Separately, a date that does not exist, such as 31/02/2020, should be refused with the message "Data inválida". The field should keep what was typed so it can be corrected.

Today the picture editor treats a typed point as the decimal key even when @E is set. The case "@E point also jumps to decimals" pins this down: "12.5" becomes 12.5 and shows as "12,50". So "60.000,00" is read as 60 followed by stray digits. The key handler probably doesn't check the E function before it acts on '.'. I want it to, and under @E the point should simply be ignored. I could instead try to treat the point as a real thousands separator and check where it sits, but "1.234.5,6" in "@Ez 999,999,999.99" must still give 12345.6. So position doesn't matter and the simplest rule is to drop it. A point after the comma is dropped too: "12,3.4" gives 12.34. The plain "999,999.99" picture keeps the old meaning, where "12.5" gives 12.5, shown "     12.50". The old @E case goes, and these cases replace it.

For dates, the goal is that "31022020" followed by Enter opens exactly one error dialog saying "Data inválida". The cursor should stay in the field with the digits still there, so Home and "28" then Enter give 28/02/2020. Where dates are checked now, and what happens to an invalid one today, still needs a look. I suspect it goes through quietly or gets normalised. The check belongs where the field is confirmed, before the value is written back to the bound Date, and a refusal must not end the READ.

The tests should pin down several things. The thousands-style entry "60.000,00" gives 60000 and shows "     60.000,00". Stray points are skipped, and a point after the comma is skipped as well. A point without @E still starts the decimals. The date test should check that exactly one error dialog appears, with the exact text, and that the corrected value is stored.